The two lazy-table redraw benchmarks, the wheel-step redraw and the full redraw, each repeat the same block of code. It builds the 992×702 OpenGL editor frame and skips the benchmark with "no OpenGL surface" when EGL offers no render. Because that setup lives in two places, any fix or new GL benchmark has to copy it again. It should exist once, and benchmark behaviour should not change.

Today both BM_LazyTableWheelStepRedraw and BM_LazyTableFullRedraw start by creating a new OGLFrame with CRect(0, 0, 992, 702), three null arguments and testFont(). They then check frame->getRender(). If it is null, they call state.SkipWithError("no OpenGL surface"), call forget() on the frame and return. The two copies match exactly. That is the whole problem: duplication that will drift the next time a GL benchmark is added or the frame size changes.

I'll move this into a helper in the file's anonymous namespace, next to makeTable and heapInUse. It takes the benchmark::State and returns the frame, or null after skipping. Each benchmark then keeps a single early return on null. I'm not making the helper own the frame or return a smart pointer. The existing code releases frames through forget(), so the helper should follow that and leave ownership the way the benchmarks already expect.

The one edge case is the skip path. SkipWithError still has to be called before the benchmark returns, and the frame still has to be forgotten rather than leaked. Both stay inside the helper. The benchmarks' behaviour is unchanged, so no new test is needed. Running the benchmarks both with and without an EGL surface should still give results in one case and a clean skip in the other.